Every benchmark program repeats the same hand-written main that creates a QCoreApplication and drives Google Benchmark's initialize, run and shutdown steps. Any change to how benchmarks start has to be made in each copy. Benchmark start-up should live in one shared place that all benchmark programs use.

Today this drawing benchmark, like the workbook and cross-section benchmarks, ends with the same main. It constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies only drift apart when one of them gets edited. That includes any later change to exit codes or argument handling, which is probably why consolidating is worth doing now. I'll move that body into a shared helper, benchsupport::runBenchmarks in bench/BenchSupport.h. Each main becomes a one-line call that returns the helper's result, and the QCoreApplication include can go from each benchmark file.

A macro such as BENCHMARK_MAIN isn't enough here. It doesn't construct the Qt application object that QFile and QTemporaryDir are used alongside. The helper has to keep that object alive for the whole run and pass argc and argv through so filters still work. I still need to check that the build links the helper into every benchmark target. A test should pin down that existing flags such as --benchmark_filter still select benchmarks.